Documents that the application renders itself (PDF, PNG, JPEG) come out at 180 dpi whenever the job gives no printer-resolution, even when the job asks for print-quality=high. Most driverless clients send only print-quality, so users of those clients can never get the printer's 360 dpi mode for these documents. High quality should render at 360 dpi, and draft and normal at 180. A job that gives no quality should follow the printer's default quality. A job that sets printer-resolution itself should keep that resolution whatever its quality.

Today AdjustJobRequest calls AddDefaultResolution for Print-Job and Create-Job. When the request has no printer-resolution, that function reads the driver data and adds the printer's x_default and y_default, which is 180 dpi as in the PPD. The reason is that PAPPL, left alone, picks the middle of the two resolutions, 360 dpi, for print-quality normal. Pinning the default stopped that, but it also threw away print-quality entirely. So high quality renders at 180 too, and the existing Documents test even expects that.

I want to keep the injection point and change only what resolution gets injected. I'll rename the function to AddQualityResolution. If the driver data can't be read, it returns without adding anything, as the old code effectively did. Otherwise it reads the job's print-quality enum, passing kQualityNone when it's absent, and asks RenderResolution for the dpi, together with the printer's quality_default and x_default. I'd rather put the mapping in print_settings, next to kLowResolution and kHighResolution, than inline it here. There it can be unit-tested without starting a server. It also sits with the new draft-raster logic that the driver comments describe. The other option suggested by PAPPL's own behaviour is to let PAPPL choose from print-quality. That doesn't work, because normal would land on 360.

Edge cases matter here. The job may ask for a quality but the printer's default is different: the job's quality wins, so normal on a high-default printer gives 180. The job may give no quality: then the printer's default quality decides. High gives 360. Normal and draft leave the printer-resolution-default as it is, so a printer defaulting to 360 still gets 360. PAPPL has already checked print-quality against print-quality-supported, so I don't need to validate the value here. An explicit printer-resolution still returns early and is never overridden. The header comment at the top of the file must change to describe the new rule.

The unit test should walk through the combinations of job quality, default quality and default resolution, and check each resulting dpi. The server test should then expect high to render at 360. Normal and no-quality should stay at 180. An explicit 180 with high must stay 180, and an explicit 360 with normal must stay 360.